The process search counts a process as this user's whenever its /proc entry belongs to them, which includes a set-uid program that another user started. It should count only processes whose real and effective users are both this user. Separately, cleanup after a launched or taken-over server misses children that left the server's process group but stayed in its session; those should be found too.

Today `isOwn` only compares the owner of the /proc entry with `getuid()`. That entry belongs to the process's effective user, or to root when the process may not be inspected. So another user's run of a program that is set-uid to me looks like mine. I will accept only entries owned by me or by root, then read the `Uid:` line of `status` and require both the real and the effective ID to be mine. The header comment on `ProcessSearch` has to say this. `processesByImageName` should match on the real user in `status` as well.

For `processesLedBy`, `readStat` already parses state, parent and group. I will also read the session, which is the next field, and match either group or session against the leaders. A session's ID, like a group's, stays its leader's while anything is left in it. Tests should check that a child in a new group but the same session is found, and that zombies and the leaders themselves are still left out.